The recorder's exit-path tests cover Escape and the close box, but not termination signals. When the process gets SIGTERM mid-take, or SIGHUP when the session goes away, it should end as cleanly as it does for the other ways out. The recording should be finished, not lost.

The test has a data table of "ways out". Each row is a WayOut lambda that gets the RecorderDialog and the RecorderRig. Some rows just press Escape. Others first choose "running.wav", click RecordButton and check that `recording` is 1, then leave through Escape or the close box. The shared test body probably runs the same exit checks on every row, so adding signals as new rows reuses those checks and needs no separate test. I add two rows. "SIGTERM while recording" starts a take the same way the other recording rows do and then calls raise(SIGTERM). "SIGHUP" raises the signal while idle, which covers the case where there is nothing to finalize.

raise() delivers the signal to the test process itself. With the default action, the whole test runner would die instead of a row failing. These rows therefore only pass if the app catches SIGTERM and SIGHUP and turns them into the same orderly close as the other exits. A signal handler can do little safely, so the close probably has to be passed on to the event loop rather than done inside the handler. I still need to check how, or whether, the app installs such handlers. I also need to check that SIGHUP exists on every platform this test builds for. The test needs <csignal> for raise and the signal names.